When a compilation fails after its output file has been opened, the run still leaves something named prog.prg.asm behind. That might be an empty file, a few header lines, or the program from an earlier run. Any of these could pass for the compiled form of the current source. A failed run should leave no output file at all. This applies to compile errors, including one in the very first token, and to a listing that cannot be opened or written. Separately, with --tap, an assembler that exits successfully but produces no code should be reported as an assembly failure with exit code 5, not accepted.

Today a failed run leaves an output file in place. The CLI test for a listing that cannot be opened (error.prg is a directory) asserts exit code 1 and then that prog.prg.asm exists with size zero. The compiler's own tests have a first-token error that leaves the header lines "org 23900" and "jp MAIN" in the output. They also have a STRING assignment error whose output still ends in "MAIN". So whatever was written before the failure stays on disk under the name a user or build step would take as the result.

That is a problem whether the file is truncated or not. A partial file looks like a program. If a failure came before any truncation, the previous run's program would survive under the same name and pass for this source's program. So I want a failed run to remove the output it created. To test that, each case first writes a small valid program ("org 23900" then "ret") to prog.prg.asm, so a run that leaves the old file is caught as well. The check uses fs::symlink_status, so a dangling link left behind also counts as output left.

I'll remove the file rather than build a more elaborate scheme. The writer already tracks the identity of what it opened. Removal looks the name up again and only unlinks it if it still leads to the file written, so a file renamed away or replaced in the meantime is not removed. It should also only delete something it actually truncated as a regular file, so a special file named as the output is left alone. The compiler result then reports whether any output was left, and the unit tests for the first-token error and the STRING assignment switch to asserting that none was.

The cases go into one parameterized suite, each with a name, a source, an arrange step and an expected exit code. The first is a compile error in the main block, with exit 3. The second is an unterminated string in the first token, also exit 3. The third is a listing that is a directory, with exit 1. The fourth is a listing symlinked to /dev/full, so opening it works but writing fails, with exit 4. A PrintTo and a name generator keep failures readable. The old test that expected an empty file goes away, since it pins the behaviour I am removing.

On the tape side, the assembler is run and its result read back. A pasmo that exits 0 but writes no program.bin, or an empty one, is probably not caught today. I want it reported as "the assembler wrote no code" under the usual "could not be assembled" heading, with exit 5. To test it I put a stub pasmo shell script that just exits 0 in a folder and give it owner permissions. I also pull the PATH juggling from the missing-pasmo test into a helper that creates the folder if needed and puts only it on the PATH. That lets one test loop over the empty folder (pasmo not found, with the Debian install hint) and the stub folder. For each, it expects the compiled stdout, the exact report and no prog.tap.

The tests need to pin down the exact exit code per case, the absence of prog.prg.asm even after a prior valid one existed, and the exact assembler report text for both the missing and the silent assembler.